The window layer's message queue code reaches straight into the multi-instance channel to route posts and sends aimed at another process's windows. It also owns the thread numbering that the kernel-object code depends on. This couples the window functions to the instance module and to queue internals. The window layer should route messages for foreign windows without knowing which module serves them. Thread identity should live with the sync code that needs it. PostMessage, SendMessage and SetForegroundWindow must keep reaching windows of another process exactly as before.

Right now the queue module includes the instance header. PostMessage asks instanceIsRemoteWindow and then calls instancePostRemote, and SendMessage does the same with instanceSendRemote. The input module does likewise for SetForegroundWindow with instanceForegroundRemote. So the window code can only be built and reasoned about together with the process channel. The queue module also defines currentThreadId and GetCurrentThreadId, using an atomic counter starting at 1 and a thread_local cache. The kernel-object code merely forward-declares currentThreadId and borrows it. That dependency runs the wrong way.

I'll move the counter, the thread_local and both functions into the sync source, declared through a small thread_id header that window_internal.h includes. The numbering stays the same: threads are numbered from 1 in the order they first ask. For remote windows, the instance module registers a table of hooks (find, is-remote, send, post, foreground, poll) at static initialisation rather than in PlatformInit. A second instance may look for the first one's window before it opens its own screen. The window code then asks remoteWindowFor(hwnd) and calls post or send on what comes back. When nothing is registered, or the handle is local, remoteWindowFor should return null so the local path runs unchanged. The checks keep their place: in PostMessage a null hwnd still posts to the current thread first, and in SendMessage the remote check still comes before HWND_BROADCAST handling. The old queue-internal declarations of currentThreadId and setUiThread come out of window_internal.h, and I need to check that nothing else still uses setUiThread.

Tests should cover a few cases. A post and a send to a handle the registered hooks claim must reach those hooks with the same arguments and return their result. A local handle must never consult them. Separate threads must still get distinct, stable ids starting from 1.